This file has two helpers that walk a polygon's edges with the same projection-and-clamp arithmetic. One returns the distance from a point to the nearest edge, and the other returns the index of that edge. They are exact copies apart from what they return, so a fix to one can easily miss the other. I want one routine that answers both questions, with every current caller getting the same results as now: the same nearest edge, the same distances, and the same choice of rolled outline orientation.

Today `Distance_To` sits near the top of the file and is used only by `Rolled_Rings_Of`. For each drawing corner it adds up how far that corner lies from the record's outer ring, and the candidate with the smallest total wins. Much further down, `Nearest_Edge` runs the same loop over the edges e to (e + 1) % n. It projects the point onto each edge with t clamped to [0, 1], falls back to t = 0 when the edge has zero length, and takes the `std::hypot` of the offset. The only difference is that it keeps the index of the minimum rather than its value. This duplication is the whole problem. A change to the clamping or to the degenerate-edge case would have to be made twice.

I'll keep `Nearest_Edge` as the single routine and give it an optional `double* distance` out-parameter that defaults to `nullptr`. When a pointer is passed, the routine writes the least distance there. The existing five-argument calls further down, such as those near `Edge_Role`, then compile unchanged. The other option is to keep `Distance_To` as a thin wrapper. That leaves two names for one computation, and `Rolled_Rings_Of` is its only user, so I'll write the small loop there with a local `d` instead. `Rolled_Rings_Of` is defined above the current `Nearest_Edge`, so the merged function has to move up to where `Distance_To` is. The old definition goes.

The edge cases should behave exactly as before. The strict `d < least` keeps the first of several equally near edges, which matches the current `Nearest_Edge`. The distance it reports is the same minimum that `std::min` gave `Distance_To`. With n of 0, the loop never runs, so the index stays 0 and the distance stays `HUGE_VAL`, as both did before. Zero-length edges still measure to their start point. Ignoring the distance when the pointer is null costs nothing for callers that only want the index.

A test should cover both roles. It should check that the returned edge index matches known answers on a simple polygon, including a tie between two edges, where the earlier edge must win. It should also check that the reported distance is right for a point whose projection falls outside an edge and is clamped to a corner. Finally, it should confirm that `Rolled_Rings_Of` still chooses the same orientation for a catalogue profile whose drawing is rotated or mirrored.